Scanning large scripts is slower than it needs to be. For every argument of every command, the code that notes indirect runs (cmd /c, Start-Process, Invoke-Expression and other launchers) searches the argument for known names several times over. It does this even after the command has already been reported, and even when the argument cannot lead to a finding. Scanning should cost less per argument, and the findings should stay the same: one per command, with the same reason and the same position. Where a name is found only after PowerShell unescaping, the finding should still point at the argument's start.

Today `NoteRun` works out every candidate up front. It computes `mentioned`, which can search both `value` and `passed`. It computes `asProgram`, which searches `value` again for a launcher whose reach is `kProgram`. It calls `IsProgramPath` for `started` and `FindMention` for `invoked`. Only after all that does it check `reported`, and then it searches `value` a third time for `shown`. Most arguments never produce a finding, so this is all waste on the common path. The neighbouring fast paths in the launcher lookup and in `NamesCmd` are cheap pre-checks of the same kind, probably for the same per-command cost. The other problem is that `match` is overwritten by whichever search ran last. Which position ends up being reported therefore depends on the order of those calls and on what a failed search leaves behind. That is fragile.

I will turn the flow into one chain of cases. An already-reported command stops at once. Next comes Start-Process outside an argument list, checked by `IsProgramPath`. Then Invoke-Expression, checked with a single `FindMention`. Last is the handed-on case, and only when `passed` is non-empty. There I search `value` once, keep the result as `written`, and fall back to `passed` only if that search fails. The first-word test for `kProgram` launchers then uses the text that actually matched. The position rule stays the same: a written match is shown at `valueBegin`, and an unescaped-only match is shown at `begin` with an empty `NameMatch`.

One edge needs a look. Before, a handed-on argument that also qualified as Start-Process or Invoke-Expression took `launch.reason`. Now the Start-Process or Invoke-Expression reason wins. I need to confirm whether `HandsOn` can be true for those kinds at all. Tests should pin down the following: o`ld reported at the argument start; "/c echo old" not reported, while "/c old" is; Start-Process after -ArgumentList not reported; only one finding per command; and the exact positions of each finding.